Closing the game window through its frame today counts as pressing KRAJ. That ends the night and deletes its saved game. A player who only shuts the window should lose nothing. Their night should stay saved and be offered again on the title screen so they can continue it.

At present GameScreen::closeEvent calls session_.press(Button::Quit). Session::settle then sees game_->quit(), and if underWay_ is set it calls forgetSavedGame before going back to the title. So a frame close and a real KRAJ press are the same thing, and the save is lost. I want the header to gain a second entry point on Session for the frame close. It still sends Quit to the game, so a handler waiting on a box or a sound can drop it as before. When the press is Taken or Held, it marks the coming KRAJ as a break-off. In settle, that mark is consumed with std::exchange so it cannot leak into a later quit. Instead of forgetting the save, settle reads the bytes last kept in written_ into saved_ and turns on the title's saved-game offer. Re-reading the store is the other route the code suggests, but written_ already holds exactly what was kept, and it avoids another trip to the store.

Edge cases: when written_ is empty there is nothing to offer. A random source whose where() is empty, such as a test's script, can never continue, so save() should skip it. The tests need to pin down four things. breakOff returns Taken. The title is back on screen. The store bytes are unchanged and the saved game is offered. Continuing reopens the game screen. The UI test harness probably needs a seeded random and a memory store so that saving can happen there.